The benchmark for rtf2html3 only measures ordinary WordPad-style documents, checking that time per byte stays flat as they grow to 20 MB. Two cases the converter now has to handle are never timed. One is well-formed HTML output, which hosts ask for with the "+WF" option. The other is hostile input that requests the same format again and again. We want both measured, so that a slowdown or a quadratic blow-up shows up as a number. For the hostile case, four times the input should take at most five times as long.

Today the benchmark file builds documents with make_document at sizes from 1 to 20 MB. It runs rtf2html3 with default options and reports bytes processed. The header comment promises flat time per byte. Nothing exercises the "+WF" path. Nothing exercises input that keeps restating a format while it is already open. In the default mode such input makes the converter open the format again each time, so the code lists grow. The converter now caps this: once the active and pending lists together hold more than kReopenBound entries, an open format is not opened again. I want that cap to show up in timing, not only in the header comment.

I add two benchmarks next to BM_rtf2html3 and follow its pattern. I reuse one Converter across iterations, call DoNotOptimize, use SetBytesProcessed and report in milliseconds. The well-formed one reuses make_document at 1 and 5 MB and passes u"+WF". For the hostile one I build the input inline: "{\rtf1 " followed by "\b x" repeated until the requested size, then a closing brace. That is the simplest input that restates bold on every word and drives the lists past the bound. I run it at 1 and 4 MB, so the ratio of the two timings tells whether growth stays linear.

Everything I add uses only rtf2html3 with its option string. The file's opening comment needs updating to describe the two new cases and the limit of 5x the time for 4x the input.